When several listeners have to start together, for example when enabling a configurator needs more than one listener or when services resume after a suspend, the configurators are told about them piecemeal. A listener that comes up quickly can be reported before the next one has even been started. That means more than one notification round, and more than one look at the running processes. The wanted behaviour is that listeners started together are reported to the configurators together, once all of them are listening or have failed.

Right now `UpdateListeners` and `ResumeServices` call `StartListener` once per listener inside their loops. Each call adds only its own listener to `m_comingUp` before calling `Start`. If `Start` fails, it erases that listener and calls `TellConfiguratorsOnceAllAreUp` with `m_lock` held. The trouble is the window between calls. While the first listener is starting, the next one is not in `m_comingUp` yet. So `m_comingUp` can empty out early, and the configurators learn about the first listener before the others are listening. Then they get told again for each later one, and each round has its own look at the running processes.

I'll turn this into a `StartListeners` function that takes a vector of `CMainConnection*`. It inserts all of them into `m_comingUp` under one lock before starting any, then starts each in turn. On a failed `Start` it keeps the same handling as before: erase that listener, then `TellConfiguratorsOnceAllAreUp`. Both callers collect the listeners that need starting and make one call. Registering everything first is what makes the "none is reported before the others listen" guarantee hold. Keeping a per-listener function and just holding the lock longer would not work, because `Start` runs outside the lock.

Edge cases: an empty vector does nothing. A failure while siblings are still pending should not trigger a tell until they are done. The header comment needs updating too. I should probably check that the registration path still erases from `m_comingUp` the same way. A test should start two listeners and assert that the configurators get a single notification naming both. It should also check that one listener failing to start still lets the others be reported.